The end-to-end post test, which goes from the chart to a saved file, checks the saved download against two fixed media files it has on hand. That ties the test to whichever recordings the simulator happens to serve, so the test breaks or gives false confidence when the served media changes. The test also never checks that the preview player actually starts playing, and it never checks that a post with no music shows the error panel. The test should compare the saved file with what the simulator really serves at the download address, confirm that playback reaches the playing state, and cover the no-music path.

Right now MainPathFromChartToSavedFile opens a post, saves the download into a temporary folder, and reads the stored file back. It then accepts the bytes if they equal either mediaFile("tone3s-128k.mp3") or mediaFile("tone30s-32k.mp3"). That either-or check is the weak part. It assumes which fixtures the simulator picks, and it would pass if the program saved the wrong one of the two. The better reference is the body actually served at dl->DownURL. I'll add a small static helper, served(address), that fetches that address with its own QNetworkAccessManager, waits with waitUntil until the reply finishes, and returns the body, or an empty array on error. A failed fetch will then show up as a mismatch rather than a false pass. Keeping the reply in a unique_ptr frees it. Once that helper exists, the test no longer needs the support/media.h include, so I'll drop it and pull in QNetworkAccessManager and QNetworkReply instead.

Before saving, I also want proof that the download window's player really plays. I'll wait up to 10000 ms for dl->W->state() to become MediaPlayer::State::Playing, and print dl->W->status() when it doesn't, so a failure explains itself. A fixed delay would be either flaky or slow, so a bounded wait is the better choice. The failure message for the byte comparison should include DownURL, which makes a mismatch easy to trace.

Last, the same test can cover the negative path cheaply. I'll hide w.picError, open post 6 through the existing openPost helper, and expect picError to be visible to the window. Hiding it first matters, or the earlier state could satisfy the check. I'm assuming the simulator serves post 6 without music; that fixture is worth a look to confirm.